A ranged transfer that reconnects to a host whose address it remembers only recovers when the old address actively refuses. If the host has moved and the old address just stays silent (nothing answers there any more, or its accept queue is full), the connect waits through all of the kernel's retries, about two minutes, before the name is looked up again. The transfer should give up on a silent remembered address after a short, bounded wait and carry on at the host's new address. The test for a moving host should cover both the refusing case and the silent case.

Today the test AHostThatMovesIsLookedUpAgain shuts down the old server after the first range is written. It then points the slow name lookup at the new server and checks two things: the remaining ranges arrive there, and the name was answered exactly twice. The old port refuses connections, so the connect in connect_sequence fails at once, on_connect forgets the remembered address, and look_up runs. Nothing in that path covers an address that never answers. In that case the connect to the remembered endpoint just hangs until the kernel gives up.

The fix in the connect code bounds a connect to a remembered address. After the limit a timer cancels the socket, and the socket stays open so on_connect sees a failure rather than a close from outside, and it looks the host up again. The limit is a process-wide setting on known_addresses with a default of 3000 ms, and a test can shorten it. In this file I turn the single test into a value-parameterised suite over a bool. In the false case the old address refuses, as before. In the true case a full_listener is put on the old server's port right after the old server goes away, so connects there stay unanswered. I have to capture old_port before resetting the old server.

The test sets the connect limit to 300 ms so the silent case finishes quickly. TearDown restores default_connect_limit_ms, because the setting is global and would otherwise leak into other tests. Both variants must pin down the same things: the new server gets ranges "bytes=100-199", "bytes=200-299", "bytes=250-349", and exactly two lookups are answered. That shows the silent address led to one fresh lookup and not to retries or a cancelled transfer. The instantiation names the cases OldAddressRefuses and OldAddressStaysSilent so a failure shows which path broke. I include urdl/connect.hpp for known_addresses.